Games whose text runs past 16 MiB are refused when a PGN file is listed, throwing "The game's text is too long or too far into the file!". Real files contain games carrying a single comment of hundreds of megabytes, so such games should be listed like any other. Texts up to 4 GiB long should be accepted, and the compact 24-byte game record should stay the same size.

Today CStoredGame packs textOffset into 40 bits and textLength into the remaining 24 bits of one 64-bit word, and moveCount is a separate uint32_t. That caps a game's text at 16 MiB, and CGameBatch::Add throws for anything longer. The cheapest fix that keeps the 24-byte layout is to swap roles. textLength takes the full uint32_t, giving up to 4 GiB. moveCount moves into the 24-bit field beside the offset. That still allows about 16 million moves, far beyond any real game. Widening the struct instead would cost memory on every listed game, which is what the packing exists to avoid.

Add then has to check the text length against 32 bits instead of kTextLengthBits. It also needs a new check that rejects a move count that does not fit in the new 24-bit field, with its own message, since moveCount was previously just cast to 32 bits. kTextLengthBits goes away, so other uses of it probably need a look. The test should pin the new boundary: a length of 2^32 throws, a length of 2^32 − 1 is stored exactly. Indices of later games in that test then shift by one.